Exporting large messages can trip the thread's keep-alive watchdog. Today a message file or engine input is copied with a single QFile::copy call, which never ticks. Copies should tick as they go, keep QFile::copy's behaviour, and leave nothing half-written behind when they fail.

Today the exporter copies an .eml to its numbered target in the destination, and to the work folder for the engine, using QFile::copy. That is one blocking call. For a large file the keep-alive set up by CKeepAlive::Scope never ticks, so a long copy looks like a hung thread. Other writes in the exporter are moving to CKeepAlive::Write and CKeepAlive::Copy, which work in pieces and tick. This copy needs the same. I could loop over chunks by hand the way CopyFileInto did, but routing through CKeepAlive::Copy keeps the chunking and the ticks in one place.

The new helper, CopyFileWhole, must keep what QFile::copy guarantees. It refuses an existing target, and also a symlink in its place, even a dangling one, so I check isSymLink as well as exists. The target gets the source's permissions. The file appears under its final name only once it is whole, so I write it to a QTemporaryFile beside the target and rename it into place. Autoremove cleans up on any failure. The test should pin down several things. A file a few times kChunkBytes copies byte for byte. It ticks at least once per piece. Owner-only permissions survive. An existing file or a dangling link blocks the copy and the link target is not created. A missing source or a missing folder returns false and leaves no stray files.